The persistence test that checks the state file's placement, permissions and the absence of clear tokens does not compile on Windows. It depends on POSIX headers, umask and stat mode bits. The project is gaining a Windows build, so this test file should build and run there too. On POSIX the permission checks must still be enforced exactly as they are today.

Today the test includes sys/stat.h with no condition. It calls ::umask(0) so the process mask is as permissive as possible, and it restores that mask after connecting "alice". It then stats the state file and expects mode 0600, and stats its parent folder and expects 0700. None of umask, mode_t, or the meaning of st_mode & 0777 carries over to Windows. There, owner-only access comes from the per-user ACL of the local application data folder, not from mode bits. Emulating the mode check through std::filesystem::status would give no real guarantee, because Windows only maps a read-only flag there. So I guard the include, the umask save and restore, and the two stat blocks with #if !defined(_WIN32), and I leave a comment saying why the permission check is skipped.

Everything else in the test stays as it is on both platforms. That covers the stale ".tmp" file that has to disappear after the save, cheminFichierEtat() equalling fichier(), and the token never appearing in the written content. The std::filesystem::permissions calls that open up the folder and temp file should still compile on Windows. Other test files probably need the same treatment, such as the pthread stack check and a file that is removed while still open. On POSIX the test must still pin down 0600 for the file and 0700 for the folder even when the umask is 0.